The settings panel is only partly trusted. Saving and replaying a stereogram is checked only for changes made through the classic controls and the generate button. Edits made live in the panel, such as a spin box, a list, check boxes, typed text or a turned model, are never checked to be recorded and reproducible. Ctrl+E does nothing while the cursor sits in a sample list's text field. The text row is also greyed out unless the kind is already text. Every panel edit should end up in the saved options, show limits and resets, and replay exactly.

The save-and-replay test walks a list of steps. After each step it clicks `D1`, saves the window through the modal dialog, replays the recorded options and compares pixels. All of the current steps go through the classic controls: the kind buttons, `ComboBox1`, and dropped files. Nothing in the panel is exercised, so an option that the panel sets but the result string forgets would go unnoticed. The refusal test has a similar gap. It pushes a bad depth in with `SetMax3Ddepth(-14)` and `LiveChange()` and skips the panel control. The panel-opening test sends Ctrl+E to the window itself, which never hits the case where a text field has focus.

I want the save loop to cover both paths, so each step becomes a pair of a live flag and the change. A classic step still clicks `D1`. A live step only calls `WaitForPreview`, because clicking the button would regenerate through the classic path and hide whether the live preview's options were kept. I prefer this to a second, separate test because the steps build on each other and still run under one loop with one comparison. The live steps do the following. They open the panel. They set oversampling to 2, pick the second blur entry, tick large, set the width to 1300 and tick cross-eyed. Then they choose a text profile and type "Hi" into the depth-map field, and check that the depth map takes the 1300 width. Last, they drop the sphere model and set "rotate-Y" to 35. At the end, `ResultOptions()` should contain "--large ", "--blur light ", "--oversampling 2 ", "--cross-eyed " and "--rotate 0,35,0 --depth ".

Typing the text only works if the depth-map row is enabled for every kind, so the panel's enabling rules have to change. The rule becomes that typing a text makes it the depth map. Font and profile stay tied to text depth maps. For Ctrl+E, the cause is that a line edit claims the key through ShortcutOverride as "end of line". A combo box forwards keys straight to its line edit and bypasses filters on the field, so I probably need to filter ShortcutOverride on the two sample lists themselves. The test should give `ComboBox1` focus and send the key to whatever `QApplication::focusWidget()` returns.

In the refusal test I want the limits to show in the panel itself. Setting oversampling to 12 should leave it at 8, with the note "8 behalten: erlaubt sind 1 bis 8.". Clicking the first kind button should reset the box to 1 and disable it, and the third kind button should bring it to 4. A separation of 500 should produce a note starting with "85 bleibt". After that preview settles, I keep the image as `Kept`.

Then I set the max depth to -14 through its own spin box. The refusal text must be non-empty and the shown image must still equal `Kept`. `Kept` must also differ from `Good`, so the test cannot pass just because nothing changed at all. No modal dialog may appear.

The layout needs some care while I am at this. The controls get a fixed width so they sit beside their labels. The three rotation boxes get a narrower width, and the rotation row puts its label on a line of its own. The panel's horizontal scroll bar is turned off so nothing spills sideways. The test file also needs the spin box headers for the casts.